The SOAP HTTP transport tests have grown into a second copy of tables that belong to other layers. They loop over HTTPS, over-long and malformed URLs, install fault readers that fail, throw or are missing, and repeat status-code checks for every failure. This makes the file slow to read and means one behaviour change breaks several suites at once. I want the transport tests to pin only what the transport itself decides. Each remaining test should check its outcome in a single, readable assertion, so a failure shows the whole picture.

Right now the fault test is a table of four rows with a three-way enum for the reader: none, one that fails, and one that throws. Each row has an expected kind and an expected "seen" body. Because of the enum, the loop body is full of conditionals. It skips the kind check when the reader throws and skips the body check when there is no reader. The endpoint test loops over an HTTPS URL, a 2117-character URL and "x", sending twice each. Only after that does it reach the case that actually concerns the transport: an endpoint that becomes unusable after a real reply.

The cause is that coverage was never split by layer. Judging which URLs are unusable is the HTTP client's job. How a fault body decodes into code, string and detail is the fault reader's job. The transport only has to route a 500 body to whatever fault reader is installed. It must turn an unreadable fault into ParseFaultError and must not leave a fault body in the read stream. So I reduce the fault test to a list of pairs: the reply and what the reader should see. One is a well-formed 500 with "not xml at all". The other is a 500 whose Content-Length of 500 promises more than the "<soap:Envelope" it delivers, which checks that a body cut short still reaches the reader. Every row then installs the same failing reader. The conditionals go away, and one tuple comparison pins status, kind and the seen body together. The empty read stream check stays.

I am dropping the rows with no reader and with a throwing reader. Before I do, I want to look at whether those paths are pinned anywhere else, because after this file stops checking them, nothing in it will. Since nothing here inspects the faultstring any more, kFault can shrink to just a faultcode. The stdexcept include goes, since nothing throws, and tuple comes in.

The endpoint test keeps only the path after a reply. One send gets a 500 with a SOAP Fault. SetUrl(tooLong) then returns false. The next send must fail as SendError with status code -1 and no second request reaching the server. It must not reuse the last reply. I fold those four facts into one tuple and rename the test to say what it now covers. A comment should note that the unusable URLs themselves belong to the HTTP client's table. I should confirm that table really covers HTTPS, over-long and malformed URLs before I lean on it.

The silent-server test keeps its timing bound and its SendError check. I drop its GetStatusCode check, because the endpoint test already pins -1 after a send error, and repeating it adds nothing specific to timeouts.

Other suites get the same treatment at the same time. The proxy test checks only the fault string and leaves the rest to the fault reader. The missing-result case folds into the second-call test. The delivery judgement drops its loopback table, and the HTTP client table shares one 500 reply. My tests must still pin these things: a truncated 500 body reaches the reader in full as received; an unreadable fault is ParseFaultError with kSoapFail; nothing is left to parse; and a URL made unusable after a reply gives SendError, -1, and exactly one request.